When a test is killed by ctest's timeout, crashes, or is stopped with Ctrl-C, no destructor runs. The peer servers it started (squid, nginx, Apache, dante, Python helpers) and the children it forked to measure memory or to die mid-write keep running. They hold their ports and folders for good and get in the way of later runs. Every child a test starts should end when the test ends, however the test ends. This includes peers that must run as another user when the tests run as root. A failed start should still report -1 as it does today.

Today `spawn` builds the argument and environment arrays and calls `posix_spawn`. Its file actions open /dev/null on stdin, append stdout to the log, and dup it onto stderr. `runProgram` waits on that pid. Elsewhere, tests call `::fork()` directly. None of these children knows anything about the test's lifetime. If the test process disappears without running its cleanup, the children are reparented and carry on. A squid or nginx master keeps its listening port, and the next run either collides with it or finds a folder it cannot remove.

The tool for this is `prctl(PR_SET_PDEATHSIG)`. It has to be set in the child, and `posix_spawn` gives me no hook between fork and exec where I could call it. So I will fork and exec myself. The test process is multi-threaded, which means the child may not allocate or take locks. I will build everything beforehand: argv and envp as `char*` vectors ending in nullptr, the log path as a `const char*`, and the optional uid and gid. After the fork the child uses only raw system calls. The death signal belongs to the thread that forked, not to the process. So children must be started from a thread that outlives them, and the header should say so.

There is an ordering trap. The parent might die before `prctl` runs, and then no signal ever comes. To catch that, I save `getpid()` before forking and compare it with `getppid()` afterwards. A credential change clears the death signal, so it has to be set after any user switch. For peers that must not run as root, I switch in the child with `setgroups(0)`, then `setresgid`, then `setresuid`. I call these through `syscall` directly. glibc's wrappers would try to broadcast the change to threads that the child does not have, under locks some other parent thread may have held. That same clearing is why squid can no longer drop privileges itself through `cache_effective_user`. The launch description gets a user field instead. When running as root, `launchOnce` resolves the user with `getpwnam` and chowns the peer's folder to that user. It fails with a message if either step fails. squid's config also gets `pinger_enable off`, because its pinger process would otherwise outlive squid.

`posix_spawn` reports a failed exec as an error, and callers rely on -1. I keep that contract with a close-on-exec pipe. The child writes errno into the pipe and `_exit(127)`s. A successful exec closes the pipe, so the parent reads zero bytes and returns the pid. Otherwise the parent reaps the child and returns -1. Reads and waits loop on EINTR. For the redirections, if stdin was already closed in the test, the open of /dev/null may land exactly on fd 0. In that case `dup2` would do nothing, and the descriptor would still be close-on-exec. So when the fd already equals its target, I clear FD_CLOEXEC with `fcntl` instead of calling `dup2`.

The signal is SIGTERM for peers. Nginx, Apache, squid and danted stop the workers they forked on it, and those workers are out of the kernel signal's reach. Python ends on it too. Plain forked test children run no exec and have no reason to clean up, so they get SIGKILL through a small fork wrapper. The tests that fork should switch to that wrapper. I also want a `runProgram` overload that keeps the test's own stdio, which means skipping the redirections when there is no log.

Tests should pin down several things. Killing the test process with SIGKILL must stop a running peer. A nonexistent program must still give -1, with no zombie left behind. Under root, a peer given a user must run with that uid and own its folder. And a test started with fd 0 closed must still get /dev/null on the child's stdin.